Pressing a row in a sales report does nothing today. A user who sees a figure for a group wants to see the orders behind it. Pressing a data row should show those orders in the order view as its filter list, and headings should do nothing.

Today the sales report view produces rows with bars and text, but its cells carry no click kind. The click hooks for report-row kinds only route traffic-report presses, so a press in sales-report mode falls through to the previous handler. I want `SalesReportView` to hold a callback that receives the order numbers behind a row, plus a method that computes them for a given 0-based row. The computation goes through `SalesRowOrders` with the current tables and the shown report's slot. It returns false when nothing is shown, the report is not ready, the row is negative, or the row yields no orders. Headings, report 7 and the rest row fall into that last case. Only non-heading rows outside the money report get the report-row click kind.

The wiring sends the presses to the order book's filter list and sets a status message with the count. The hook lambda now captures `kind`, so only report-row presses in sales mode reach the view. The test should show that heading row 0 returns false, and that data row 1 returns true and hands orders 0 and 1 to the callback.